Decoding a picture currently produces and resamples a full four-channel image, even though the fourth channel is always overwritten with a fixed value. I want decoding to do less work and use less memory while the output texture stays exactly the same. That includes pictures that decode directly to their texture size.

Today `decode_picture` asks `tjDecompress2` for `TJPF_RGBA` into a buffer of width × height × 4. If the decoded size differs from the texture size, `stbir_resize_uint8` resamples all four channels. A final loop then stamps `kPictureFourthByte` into every fourth byte. So the decoder fills a channel and the resampler filters it, and both pieces of work are thrown away. I'll decode as `TJPF_RGB` and resample with 3 channels, which cuts that work and memory by a quarter. After that, one pass expands the result into the RGBA buffer and writes the fixed fourth byte there. Another option is to keep RGBA and only skip the alpha work, but neither libjpeg-turbo nor stbir gives a cheap way to ignore a channel.

The catch is the branch where the decoded size already equals the texture size. That path used to just move the decoded buffer into the output. Now it holds packed RGB, so it must go through the same expansion. I'll point a single `rgb` pointer at either the decoded or the resampled buffer, so both branches share the expansion loop. The existing test cases exercise resampling. I'll add a 1024×1024 picture capped at 128, expected to decode at a reduced scale straight to 128×128. That case skips stbir entirely, and it pins the expansion and fourth byte on the no-resample path.